The Import and Export menus only handle fixed formats: tab-delimited text, Vesk text, QuizApp and Ergane. Users with CSV or TSV files need a delimited import and export that lets them choose the options. They also want a tab import with options. The import's last choices should be remembered.

Today RunCommand switches on the command id. The export ids go to ExportCommand, with a flag that picks Vesk text or tab-delimited. Nothing routes a configurable delimited import or export. The dialogs and the logic will live in a new shell/DelimitedCommands module. The menu items and the command ids are being defined alongside this. So this dispatcher needs the include and three new cases. Two import entries share one handler, ImportDelimitedCommand. It takes a preset delimiter: u'\t' for the tab-with-options entry, and 0 meaning "no preset, let the user choose". I prefer that to two separate functions because the dialog and parsing are identical. CmdExportDelimited maps to ExportDelimitedCommand with no arguments.

Edge cases are in the handlers, not here. A 0 delimiter must not be treated as a real separator. The last choices persist through Settings.delimitedChoices, which is read and written as a "delimited" settings line. A test should check that each new id reaches the right handler with the right delimiter, and that the existing import and export cases still dispatch as before.